Rendering a batch of test documents is slow at the reading step. The conversion to PDF already runs several jobs at once, but the PDFs are then read back one at a time, and each read waits for its own pdftotext run to finish. The pages should be read in parallel, up to the same job count the conversion uses. Results must stay per document and in the input order, so the tests do not change.

Today RenderAll calls ConvertToPdf with std::max(2, QThread::idealThreadCount()) jobs. It then loops over the documents and calls ReadSheets(pdf) once per document. That function starts pdftotext -bbox, blocks in waitForFinished for up to 120000 ms, and parses the XML. So with many documents, the pdftotext runs happen strictly one after another. I want ReadSheets to take the whole list of PDFs plus a job count and run up to that many pdftotext processes at a time. I'll pull the XML parsing out into a helper that works on the captured output. RenderAll then computes the job count once, collects the PDF paths in document order, and passes the same number to both steps. The ZOVA_SCREENSHOT_DIR copying still happens inside the loop, now using the last collected path.

I'm choosing fixed batches of size `jobs` over a rolling pool because it is simpler. Waiting on each QProcess in start order also keeps the results indexed correctly. I clamp jobs to at least 1 so a zero or negative count cannot make the batch loop spin forever. An empty list should return an empty vector. A test should check that each document's sheets land at its own index and come out the same as before.